When an amplifier that is open over USB MIDI restarts into its bootloader, the reopen finds it again only if it comes back at the port it had or under its own name. Some amplifiers' bootloaders present their ports under a different name. If such an amplifier also comes back at a different place in the port lists, behind another amplifier, the reopen cannot reach it, and a firmware update or restart flow loses its device. The reopen should still reach that same amplifier in this case and must never take the other amplifier by mistake.

Today the reopen first asks whoever sits at the ports it remembers. If that answer comes from a different amplifier, it falls back to probing the ports that carry its own name. The test table in ReopenAfterAReEnumerationReachesTheSameAmplifier covers six situations: the amplifier comes back where it was or behind the other, or not at all, with the other named differently or the same. Each case has an expected request count for the first amplifier and for the other. All of these assume the first amplifier keeps its name, so the two lookups of place and name always reach it when it is back.

The gap is an amplifier whose bootloader names its ports differently, for example "Kovra Boot" instead of "Kovra TIKO", and which also comes back behind the other. The remembered place now holds the other amplifier, and none of its ports carries the remembered name. Neither path leads to it. The only thing that still points at it is that some port's place in the input and output lists has changed. So the reopen should also probe the ports whose position moved compared with what it remembered, while still refusing any port whose answer identifies a different amplifier. Widening the match to any Kovra-like name would be guesswork and could grab the other amplifier when both share a name. Following changed places relies only on what the reopen already knows.

Edge cases are the "same names" variants. There the other amplifier keeps "Kovra TIKO" while ours becomes "Kovra Boot", so a name probe alone could hit the other amplifier. The identity check has to stay the thing that decides. The probe counts should stay at one request for the first amplifier and one for the other in both new rows, so the reopen does not spray requests over every port. The "not back" rows must keep zero probes to the first amplifier and one to the other.

The local fake needs a way to give an amplifier's ports a different name while it is in its bootloader. I expect to add a setBootloaderName call and use outputNames on the fake. I also need to check that the fake actually reorders ports when returnLast is set.

The test adds a bootloaderName field to each case, empty meaning the amplifier keeps its own name. It adds two renamed rows, both returning last and coming back. Before the reopen, it asserts the fake's output name order: the other amplifier first and ours, under its bootloader name or "Kovra TIKO", last when it returns last, and the reverse otherwise. This check confirms the scenario really has the amplifier moved and renamed, so the probe counts measure the new path and not an accidental hit by name or place.